The workspace object hands out its parts (the product tables, the session, the services, the statistics, the options and the shared sort-direction flag) as plain public members. Every page, grid and test reaches straight into them and can reassign or mutate anything. The diary grid even keeps a reference to the workspace's sort flag. That makes it hard to see who changes what, and to change the workspace's insides later. The workspace should control access to its parts, with a short read path to the profile settings. The products page and its neighbours should keep behaving exactly as they do now.

Right now ProductsPage talks to the workspace through bare fields. It calls m_ws.productTables.correctBuiltin, changeUserCell, sortBaseTable and so on. It shows prompts through m_ws.session.prompts, reads settings via m_ws.session.settings, and uses m_ws.services.http, store and clipboard. It flips the sort direction with m_ws.sortAscending = !m_ws.sortAscending. DiaryGrid goes further: its constructor takes a bool& sortAscending and stores it as m_sortAscending, so one bool is aliased between the workspace and a widget. Anything holding the workspace can replace whole members, and there is no single place to observe or guard a change.

I am turning those fields into accessor functions on Workspace: productTables(), session(), services(), statistics() and options(). Each returns a reference, so call sites only gain parentheses and keep their behaviour. For the sort flag I am adding sortAscending() and setSortAscending(). Now baseHeaderClicked and userHeaderClicked read the current direction, pass it to the sort, and write back its negation. I could keep returning a mutable bool& from an accessor, which would let the old assignment form survive. But that keeps the aliasing problem I want to remove, so an explicit setter is better. With the setter, DiaryGrid no longer needs the bool& parameter at all. It can go through m_ws, and the constructor signature shrinks accordingly. Whoever builds DiaryGrid still needs updating and a look.

The settings are read in many places, so I am also adding a settings() shortcut. ProductsPage::applySettings, the personName in the NewProductEnv, and TForm10's noBreadUnits, breadUnitGrams and noSharedBase use it. It probably just returns session().settings. Some places, including the scenario test and DiaryModel's constructor argument, still spell it session().settings. Both forms should read the same object, and I need to confirm that settings() hands back a reference to that same object rather than a copy. This matters for DiaryModel, which keeps what it is given. It matters for the extra-column name pushed into productTables() from applySettings too.

The edge cases sit in the sort toggling. In baseHeaderClicked the direction flips every time, whatever sortBaseTable does. In userHeaderClicked it flips only when sortUserTable reports that it sorted. Both must stay as they are. Because the flag is shared across the base table, the user table and probably the diary grid, a click in one still affects the next sort in another. That shared behaviour is intended to survive. The lambdas given to GridModel::setEditable capture this and call m_ws.productTables() at edit time, which is fine since the accessor returns the same long-lived object. The connect to ProductTables::changed needs the address of the returned reference, so &ws.productTables() works.

Beyond this page, every user of these fields has to follow: TForm10, DiaryGrid and the scenario test's WithoutWindows helper, which uses productTables(), session(), services(), statistics() and options(). Other forms and the main window probably touch the same members and will fail to compile until updated. That makes the compiler a useful checklist. One line in MenuItem1Click only moves for alignment.

A test should pin down that the sort direction alternates across repeated header clicks. It should check that a click in the user table that does not sort leaves the direction unchanged. It should check that the diary grid sees the same flag the product page toggled. It should also check that after options().setFlag and a profile save, settings() reflects the new value, so the shortcut and session().settings never diverge. The existing end-to-end scenario of adding a product, adding a favourite and eating through the accessors should still pass unchanged in outcome.